The tray application's main source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the no-display error message call is wrapped differently from the formatter's output. Please bring it in line so that formatting checks pass and future diffs stay clean.

Right now the app headers list "app/UserPrompts.h" before "app/Icons.h". Among the Qt headers, QSocketNotifier sits after QStyleFactory, when it belongs between QProcess and QStandardPaths. A formatter that sorts includes would reorder both, so the file probably fails a format check. In main, the std::fputs call for the missing DISPLAY/WAYLAND_DISPLAY message keeps the long string literal on the same line as the open parenthesis. The formatter instead breaks after "std::fputs(" and puts the literal and stderr each on their own indented line. I assume that is because the first layout goes over the column limit.

The fix is purely mechanical. I move each include into sorted order and rewrap the fputs call the way the formatter would. Nothing changes in behaviour: the message text, the stderr target and the return 0 all stay the same. No test covers this beyond rerunning the formatter and checking it reports no further changes for this file.